When the custom prior is chosen, a value typed after Analysis (a custom volume, or a spread for the custom F) is ignored by the save's refit. The save reuses the earlier fit instead of fitting from the current prior. A save should fit from the prior as it now stands, and give the same result that Analysis run again by hand would give.

Today the analysis records only which rows it read and the index of the prior chosen. sameRows compares those rows, plus the prior index, to decide whether the fits are still current. If a patient measure or a custom entry moves the prior's values, nothing in that comparison changes. The save then treats the old fit as current. I will widen the struct so it also carries the prior's parameter set and its ranges, and for the custom prior the per-route F spreads. sameRows then compares these with pknum::sameValues and plain equality.

F needs care. Each analysis takes F and its range from the rows' routes. Between analyses, the route boxes and forecast windows set F for routes of their own. So I zero kF and kFitF in the captured copies, otherwise those edits would cause false mismatches. The spreads stay empty for the population prior.

Tests should pin down two things. First, a custom volume typed after Analysis: the save's fit should differ from the earlier one and should equal a fresh Analysis. Second, a changed routeFsd should reach priorRanges on refit.